The RMS figure we report covers the whole mirror. Much of that surface lies beyond the measured zones and is extrapolated, and nothing says so. Users should be told the RMS over just the measured zones and what share of the area those zones cover. This should appear as a tooltip on the RMS result and as a line under the zone table in saved pictures. Without it, a good-looking number can hide how little of the mirror was actually measured.

Today the result texts give the measured-span RMS only as a bare number: MeasuredSpanRmsText returns it rounded to one decimal, or "-" when there is no fit. There is no sentence that puts it beside the area fraction or warns that the rest of the surface is extrapolated. I'll add a single core function that builds the whole sentence. It reuses MeasuredSpanRmsText for the nanometres and FormatRounded for the percentage in whole per cent. With no fit it returns an empty string, so callers can set a tooltip or a report line without branching.

Keeping the wording in the core means the window tooltip, the saved picture and the exported picture all show the same text. ZoneReport gains a line that DrawReport draws below the table, and ResultLabels gets a setter for the tooltip on the RMS caption and value. The test should pin down the exact sentence: 0.6841 of the area should read as 68 %, with the RMS rounded to 1.7 nm. It should also check that nullopt gives an empty string.